The snapshot path and the stream thread each carry their own copy of the same sequence for pulling one encoded frame off a VENC channel. The sequence queries the channel status, treats zero packs as "nothing to do", allocates the pack array, calls GetStream with a timeout, and logs each failure. The two copies have already drifted in their log messages, and any fix has to be made twice. I want a single shared place that takes a frame, with the callers keeping their existing behaviour: nothing pending means success or keep waiting, failures stay failures, and the stream is still released afterwards.

Right now TakeOnePicture does several things before it writes any bytes. It calls HI_MPI_VENC_QueryStatus. If u32CurPacks is zero it prints a note and returns HI_SUCCESS. Otherwise it mallocs a VENC_PACK_S array owned by a unique_ptr with a file-local PackFree, fills a VENC_STREAM_S, and calls HI_MPI_VENC_GetStream with a timeout of -1. The stream thread's TakeFrame does the same, but with a timeout of 1, a chn-specific query log, and a different malloc message. Both files define PackFree. None of this is specific to snapshots, and having two copies is the whole problem.

My plan is to move the sequence into a shared capture header, "capture/venc_pack.h". It will have a VencFrame that owns both the pack storage and the VENC_STREAM_S, and a function that takes a channel, a timeout and a frame pointer. I want a three-way result (empty, failed, taken) rather than a bool, because the callers read "empty" differently. The snapshot returns HI_SUCCESS. The stream thread returns true, so it does not go back to its wait. A bool or an HI_S32 would blur empty and failed together. The timeout has to be a parameter, since one caller blocks with -1 and the other polls with 1. The callers switch over every enumerator, so the compiler can flag a missing case. After the call each caller binds a reference to frame.stream and keeps its own save and release logic. ReleaseStream stays with the caller, and its result becomes a const local because nothing reassigns s32Ret anymore.

There are edge cases to keep. The pack memory has to outlive the ReleaseStream call, which holds because the frame is a local in the caller's scope. The pack count has to match u32CurPacks. The logging for query, malloc and GetStream failures moves into the helper, so the slightly different wording in the two callers becomes one message. That is acceptable, but the chn-specific detail from the thread's log is worth keeping. The ordering and result of the snapshot's wait, and the "release on every path" comment, stay unchanged. I still need to check for other callers that open-code the same sequence.

The helper needs the MPI calls faked in its tests, which I still have to check whether the project supports. The tests should cover four cases. Zero packs gives empty and no GetStream call. A query or GetStream failure gives failed. On success the stream's pack pointer and count match the status. The timeout value passed in reaches GetStream unchanged.